The active keyboard profile and the connection flag are each kept twice. One copy lives in the shared g_app application-state object and the other in the device protocol state, and the two are updated separately. Callers such as the main window's profile following should read one authoritative value, so the duplicates cannot drift apart.

Today FollowKeyboardProfile reads g_app.currentProfile both when auto-profile is blocked and as the "before" value. RereadCurrentProfile then resets a profile variable and asks the keyboard again. The device layer already owns g_deviceConnected in DeviceState.h, while g_app mirrors it as deviceConnected. A test harness even sets both copies by hand, which shows how easily they can disagree. The cleaner fix is to keep the profile beside the connection flag as g_currentProfile in the device protocol state and drop the application-state copies. Keeping g_app and syncing it would only hide the split.

In this file that means including DeviceState.h instead of AppState.h and reading g_currentProfile.load(). The early return and the before/now comparison behave the same. Everywhere else the same switch is needed: GetCurrentProfile/SetCurrentProfile, the tray marks, the cache path, the auto-profile hosts and the tests. The main-window pointer probably goes to a separate window-state header. A test should pin that the profile RereadCurrentProfile returns is the same value KnownProfile reports afterwards.